Saving the settings file can do real damage. If the file exists but cannot be read, or is a FIFO or device, loading yields an empty file, and saving then overwrites it and every key is gone. Loading from a FIFO can also hang. Saving replaces a symlink with a plain file and resets the file's permissions. It fails outright when the folder is not writable, even if the file is. A value with surrounding blanks or quotes comes back different on the next start, and an unterminated last line ending in CR changes on write-back. Saved settings should read back exactly as written, and an unreadable file should never be clobbered.

Today `IniFile::Load` opens the path with an `std::ifstream` and slurps it through a stringstream. Any failure gives an ordinary empty `IniFile`. Nothing records that a file was there, so the next `Save` writes a nearly empty file over one we simply could not read, such as one with bad permissions or an I/O error. The ifstream also opens whatever the path names, so a FIFO blocks start-up. A huge file is read whole into memory. `Save` writes `path + ".tmp"` and renames it over `path`. That rename replaces a symlink with a regular file and gives the result default permissions. It also needs a writable folder, even when only the file itself is writable.

The platform layer now offers a whole-file read that refuses non-regular files without blocking and takes a size bound. It reports missing, not regular, too large and failed as separate outcomes. It also offers a replace call that writes through links, keeps the mode, refuses read-only files, and falls back to an in-place locked write when the folder is not writable. I'll move the ini code onto those instead of patching the temp-and-rename logic here. The same care is wanted for the headless input file and dumps, so this logic belongs in one place rather than scattered across callers. Load gets a bound of 16 MiB, far beyond any real config. Only `kMissing` counts as "no file yet". Every other non-OK status sets a new `unreadable_` flag, and `Save` returns false without touching the disk when it is set. `Save` then reports success through `written()`, so an in-place rewrite also counts as saved. The header comments must describe the new guarantees, and the build probably needs the engine linked against the platform files code.

Round-tripping has two holes of its own. `Parse` strips a trailing CR from every line, including an unterminated last line. With no final LF, that CR was real content, and `Text()` would drop it on write-back. I'll strip the CR only when an LF actually follows it. The EOL detection and final-EOL flag stay as they are.

The other hole is in `Set`. Reading trims blanks and strips one pair of matching quotes, but `Set` writes the value raw. A value with leading or trailing blanks or tabs, or one already wrapped in matching single or double quotes, therefore reads back differently. I'll wrap such a value in double quotes before building the line, in both the new-key and existing-key branches. An empty value stays bare. A value like `"abc"` becomes `""abc""`, and one pair is stripped on reading, giving back `"abc"`. A value of only blanks is quoted too, since trimming would shorten it. A value that merely starts with a quote but does not end with the same one is left alone, because reading would not strip it.

The remaining edits are line wrapping to keep lines within the column limit. They change no behaviour.

Tests should check several things. Parsing then `Text()` on input whose last line ends in CR with no LF gives back the same bytes. `Set` followed by `GetString` returns the exact value for padded, quoted and blank-only values. `Load` on a FIFO returns promptly and its `Save` returns false. Loading a file we lack read permission for, then saving, returns false and leaves the file byte-for-byte unchanged. Loading a missing path and saving creates the file. Symlink and mode preservation probably belong in the platform tests, but one ini-level test saving through a link is worth having.